EditorState exposes its controller, widget table, layout, live data and clock as bare public fields, so tests and benchmarks reach in and mutate them directly. The state's internals should sit behind its own interface. Callers should follow that interface and go through the state rather than around it.

In this test helper, Displays reads state.controller.bindings[20] to recover the curve editor's SharedView. It walks state.widgets to find the factory for a control and returns state.layout.controls[id]. All three are direct member accesses. EditorState now puts these behind accessors, controller(), widgets() and layout(), so this code has to call them. Otherwise it stops compiling. The benchmark scene is in the same position. It also uses live(), clear_widgets() and the now()/set_now() pair instead of touching fields.

I'm keeping each call site's semantics identical. The dynamic_cast on binding 20 stays as it is. The reference returned from control() still has to refer into the state's own layout, so layout() probably needs to return a reference, not a copy, for that to be valid. That is worth confirming. No new assertions are needed. The existing widget tests already pin down behavior, and they should pass unchanged once they build against the accessors.